The struct that describes what a vfkit subcommand accepts on its command line, meaning its name, usage text, positional-argument bounds, value options and flags, is called a "spec". That name is vague and could be mistaken for a spec of the archive or its format. It should be named for what it actually describes, the command's syntax. Every command and the shared parser should read consistently, and there should be no change in behaviour.

ParseCommandLine takes the command's description and builds an ArgParser from its value_options. It prints usage on --help or -h and returns exit 0 in that case. It rejects unknown options, and it rejects positional counts outside min_positional and max_positional with "missing argument" or "too many arguments". Usage errors are written as "vfkit <name>: <problem>" followed by the usage, with kExitUsage. None of that logic is wrong. The issue is only the name: the struct holds purely command-line syntax, and "CommandSpec spec" does not say that. Renaming the type to CommandSyntax and the parameter and locals to syntax makes the header comment, "What a command accepts on its command line", match the identifier.

This is a mechanical rename, so I will not touch the parsing logic, the field names or the message text. The declaration in the header and its doc comment have to change. So does every call site: sfx, extract, make-disc, pack, merge, list, cat and verify each build a static description and pass it in. After the rename, pack's initializer probably needs rewrapping to stay within line length. Some other code may still refer to CommandSpec, and it needs a search. No new test is needed. The existing usage-error and --help tests should pass unchanged, and a clean build confirms no stale references remain.